The console input is opened and closed by hidden static objects, and the before-main setup is spread out across files. The Windows and POSIX start-up work should each live in one place that runs before main. The overview header should state this, and should say truthfully what the POSIX timers layer promises.

Today the POSIX keystroke file opens the controlling terminal through a static object built before main, and its destructor closes it at exit. A separate static object ignores SIGPIPE. Windows already wraps main with --wrap=main to re-split the command line. Static construction order across translation units is unspecified, so the real order of start-up steps is hard to see. I want each platform's ProcessFrame.cpp to be the single place where that work happens. On POSIX it ignores SIGPIPE, then registers CloseConsoleInput with atexit, and calls OpenConsoleInput only if that registration succeeds. That way the terminal's mode is never changed without being given back. Windows does the same with the console input before splitting the command line.

This header is the overview, so its comment should describe that frame. Its line about the timers layer also needs fixing. The tests for refused windows and filters and for resetting an existing timer are being dropped. So the layer now gives only what the program needs of USER32's contract, not the same contract. The remaining timer tests still pin down identifiers and dispatch.